The circled and pie series classes, and the chart panel around them, carry a lot of configurable surface that nothing in this program ever sets. That surface includes custom radii, a circled mode, a separate circle back colour, a shadow, Rotate, an angle size other than a full circle, automatic mark positioning, patterns and a dark pen. Every chart here uses the defaults. The dead options make the drawing code harder to follow and to trust. The wanted outcome is that these series expose only what is used. Pies should always span the full circle, radii should come from the circle's size, and the behaviour seen in the program should stay unchanged.

TCircledSeries currently stores FCircled, FCustomXRadius, FCustomYRadius, FCircleBackColor and a TChartShadow, the first four each with a setter. ComputeRadii lets a nonzero custom radius override half the circle's width or height, and ResolveCircleBackColor prefers FCircleBackColor over the parent's Color. TPieSeries adds FAngleSize (360 by default), FAutoMarkPosition, FDark3D, FDarkPen and FUsePatterns, and Assign copies each of them. Since nothing sets these, the program always takes the default path. That means half-width and half-height radii, the chart's colour behind the circle, and a 360-degree sweep in ComputeSliceAngles.

I'm removing the fields, accessors and setters together with the Rotate helper. SetRotationAngle and RotDegree stay, because rotation is still applied to slice angles. The alternative would be to keep the properties and hide them, but then unreachable branches would stay in ComputeRadii and ResolveCircleBackColor. Hard-wiring the defaults keeps the geometry readable. ComputeRadii becomes simply FCircleWidth / 2 and FCircleHeight / 2. ResolveCircleBackColor returns the parent's Color, or clWhite when there is no parent, and its header comment has to say so. ComputeSliceAngles uses a literal 360 degrees.

Several other places follow from this. The constructor no longer builds FShadow. Both Assign overrides shrink: the circled one copies only the rotation angle, and the pie one keeps calling the base and setting ColorEachPoint. TChartShadow has no other users once the panel drops its own shadow, so the class goes away with the panel's bevel, border and margin extras. PaintValues and any mark-placement or pattern code that read the removed fields probably need trimming too. I still need to check whether anything else referenced FDark3D or UsePatterns before deleting them.

A test should pin down behaviour that is unchanged for default settings. Slice angles should sum to a full circle, with rotation applied through RotDegree. The radii should equal half the circle rectangle's size. The back colour should match the parent's Color, and clWhite when there is no parent. Assign between pie series should still carry the rotation angle and force ColorEachPoint on.